When opening command mode on the module fails, the connection code itself pops up warning dialogs: "wrong password" when the password step fails and "send failed" when "$$$" cannot be sent. Other failures produce no message at all, and the caller gets only a numeric result, so it cannot tell where the opening stopped. The apply-settings flow wants to build its own report of what failed and tell the user once. The connection should stop showing these messages and instead let the caller ask where opening stopped. It must still forget a rejected password so the next attempt asks again.

Today openCommandMode mixes two jobs. It drives the handshake: connect twice, read an optional greeting without blocking, answer a "PASS?" prompt, then send "$$$" and wait for the reply. It also reports to the user along the way. Every password failure goes through passwordFailed, which shows TextId::WrongPassword and clears selected.password. Failing to send "$$$" shows TextId::SendFailed. Other failures only return a LinkResult. Connect errors, the noPrompt refusal and an unanswered "$$$" all come back silent. Because of that, the caller cannot word one coherent message, and the apply sequence, which now collects failures in an Outcome, would get a second, overlapping dialog from inside the connection.

The LinkResult alone cannot carry this. Link::Failure, Link::Timeout and Link::PeerClosed can each come from the connect step, the password step or the "$$$" step, so the number does not say which step failed. I will record the step separately as an OpenFailure kept on the connection and exposed through lastOpenFailure(). The return value stays unchanged, so existing callers keep working. openCommandMode resets the field to None on entry, and each early return goes through a small helper, openFailed, which stores the step and passes the result through. The final receiveReply on "$$$" gets the same treatment: on success it returns Link::Success, otherwise CommandModeUnanswered. I considered widening LinkResult with more codes, but those values already mean transport conditions elsewhere, such as sendLine and receiveReply, and mixing steps into them would muddy that.

Clearing the password still matters and stays in the connection, because only the connection knows the cached password was just tried. passwordFailed becomes a public forgetPassword. The accessor selectedDevice() goes away, since forgetPassword covers what it was reached for; anything else that still uses it needs a look. The three password branches all call forgetPassword and report PasswordRejected. That includes a cancelled or empty prompt that sends an empty line, which the existing cases already treat as a wrong password. The noPrompt branch is different. It reports PasswordRequired and leaves the cache alone, because nothing was tried. The greeting-handling failures and the reconnect after a missing greeting count as Connect. With the dialog calls gone, the include of resources/texttable.h can be dropped from this file.

Callers now have to turn the failure into text. The apply sequence probably does this through Outcome::openFailed, reading lastOpenFailure, and any other caller of openCommandMode that relied on the built-in warnings needs checking so the user still hears something.

Tests should pin the step rather than the dialog. In the password cases, compare lastOpenFailure against None or PasswordRejected instead of expecting WrongPassword in the message list, and keep checking that the cache is emptied. The noPrompt case should report PasswordRequired and show no dialog events. The timeout on "$$$" should report CommandModeUnanswered, and a refused connection should report Connect.